A click on a game board can be handled in the middle of a menu action. While a menu action runs, such as starting, loading or abandoning a game, its sounds start and pending events run. A board press that arrives then acts on a board that is only half set up. Board presses already block each other this way, but menu actions do not block them. The wanted outcome is that no board press is taken while a menu action runs, and that menu actions themselves always run.

Today `BoardPress` guards only the `pctEcran2_MouseDown` and `pctEcran3_MouseDown` handlers. It sets `boardPressBusy_`, and a second press that arrives while the flag is set is not taken. `imgMenu_Click` takes no guard at all. Pending events run while a menu action's sound starts, so a board press can get in during `StartGame` or `ShowGameScreen` and act on stale or partly loaded state. I will widen the guard into `PressGuard` over a `busy_` flag and hold it for the whole of `imgMenu_Click`. The menu handler ignores `taken()`, so a menu action always runs. If a board press already holds the flag, the menu's guard is not taken and does not clear the flag on exit, so the outer press keeps ownership.

Several drawing routines copy the backdrop under a board with the same `BitBlt` call: `ShowGameScreen`, `DrawGame2Board` and `DrawGame3Board`. I will put that call in one `CopyBackdrop` helper. The Game 2 and Game 3 level loads each repeat their board's piece-drawing loop. I will split those loops into routines that only draw pieces, so a level load draws over the backdrop that the screen operation has already copied. `LevelRecord` moves next to `LoadGameLevel`.

I am also dropping the negative-level clamp in `StartGame`. `LevelRecord` already returns an empty view when `CurrentLevel` is negative. What `Load` does with an empty record, and what the level label shows, still needs a look. I am dropping the `"*.swn"` pattern call too, so I need to confirm that `filList` is still filtered to save files wherever it is set up. Otherwise the save count would include other files. A test should pin three things: a board press delivered during a menu action is not taken, a menu action run while a press is busy still runs and leaves the flag set, and the flag is clear after each of them ends.